Restoring a file from an older revision where it had a different name writes the old blob's raw bytes under today's name. The working-tree filters are skipped, so line-ending conversion and smudge are not applied, and the executable bit is always dropped. The restored file should look exactly as a checkout of today's name would write it, with the old entry's mode.

When a revision path is given, restoreFile cannot use git restore, because restore only knows one path. It runs `git show source:oldpath` instead and writes stdout to the target with executable set to false. `show` emits the blob as stored, so an attribute such as `*.txt text eol=crlf` or a smudge filter never runs. A file that was executable in the old commit also comes back non-executable. I'll read the content with `cat-file --filters --path=<target>`. That applies the filters keyed on today's name, the way a checkout of that name would, rather than on the old name. A separate `ls-tree source -- oldpath` gives the entry's mode, run with literal pathspecs so odd names aren't read as magic. The file counts as executable when the output starts with "100755 ". The symlink removal before writing stays as it is.

The vector test needs both calls, with ls-tree flagged literal. The real-repo test should commit an executable old.txt under an eol=crlf rule and then rename it, making it non-executable. Restoring it should give "first\r\n" and an executable file. Because the attributes file can make status noisy, the final check should look at `git diff` being empty instead.